The OpenGL device cannot draw poly groups yet. CopenGL::geoToDisplay resets the draw state when it gets a null group, but for any real group it just returns 1 and draws nothing. Poly groups need to be drawn through the GL device using their work objects and materials.

Right now geoToDisplay in this file is a stub. A null group resets the draw state, and any other group returns 1. The comment there already says drawing needs the geometry layer's work objects and materials. The real drawing needs the poly-group, work-object and material headers, plus the per-device data handler. The draw-call helpers live in the other GL source, so I'll move geoToDisplay there, next to prepareMaterialDraw and drawPrepared, instead of pulling those geometry headers into this file. The null-group reset path moves along with it unchanged.

Work objects also need a way to build their OpenGL device data when the device asks for it. That's why the constructor calls installWorkObjectDeviceHooks, which means including glDeviceData.h here. Installing the hooks once per CopenGL instance only overwrites the same handlers, so that seems harmless, though I still need to check whether more than one device can exist at once.

A test should pin down three things. A null group still resets the state. A group whose displayBit is already cleared is skipped. Predecessors are drawn before the group itself.